The test helper that builds Windows command lines has its own private copy of the argument-quoting rules. The platform layer needs the same quoting too. I want a single shared implementation so that the tests and the platform code cannot drift apart on how arguments are escaped.

Right now the test file's anonymous-namespace `Quoted` does the quoting itself. It puts the argument in double quotes and counts each run of backslashes. A run that comes before a `"` is written as 2n+1 backslashes so that the quote is escaped. A run followed by any other character is copied unchanged. A trailing run is doubled, because the closing quote follows it. These are the C runtime's splitting rules, and they belong next to `SplitCommandLine` in the platform's command-line code. So I am moving the loop there as `platform::QuotedArgument`. It takes a `u16string_view` and returns `u16string`, and I am declaring it in standin_services.h alongside `CommandLineText`.

The test's `Quoted` then shrinks to a call to `QuotedArgument` and a widening copy into `std::wstring`. That copy goes character by character from char16_t to wchar_t, which holds on Windows, where wchar_t is 16 bits. A test should pin down that `SplitCommandLine` recovers each argument exactly after a round trip through `QuotedArgument`. The cases to cover are the empty string, embedded spaces and quotes, backslashes before a quote, and trailing backslashes.